The headset engine only works through the vendor runtime library. A player whose headset is served by an OpenXR runtime instead gets the plain window and no message, so VR never starts for them. The game should use the runtime library when it finds a headset there, and otherwise fall back to an active OpenXR runtime. The log should say which back end is in use. The frame loop also has to cope with a runtime that, on some frames, wants no eyes drawn or ends the session, so the game keeps rendering normally in those cases.

Today, Initialize picks the OvrHeadset back end when none is passed in, calls Open, and on failure closes it and switches the engine off. Each frame, BeginFrame just forwards the pose read to the back end. The renderer then always prepares both eyes, and SubmitFrame always blits the mirror. PrepareEye always attaches our own `target.depth` as the eye depth buffer. None of that fits OpenXR. There a frame can come back with "don't render", the session can be lost mid-run, and the runtime hands out its own depth swapchain images.

In Initialize I'll try candidates in order: OvrHeadset first, since that is what the simulator provides, then OpenXrHeadset. A candidate that fails to open is closed before the next one is tried. An explicitly passed back end keeps the old single-try path. After the loop, m_backend holds the last candidate, opened or already closed, so the destructor and TurnOff still find a valid object. I'll have Describe carry the back-end name so the "headset: <back end> ..." log line tells the two apart.

BeginFrame on the backend interface becomes bool. Oculus::BeginFrame records the result in a new m_eyesDrawn and returns it, so the renderer can draw the window's own view instead of the eyes. SubmitFrame is still called every frame, because OpenXR requires every begun frame to be ended. The mirror blit is skipped when no eyes were drawn, since the mirror would otherwise show a stale image. If BeginFrame returns false and HeadsetPresent is also false, the session is gone. I'll call TurnOff right there instead of waiting for the every-31st-frame status check, which would leave up to 30 frames of broken submits. The alternative, treating that as a refused submit, would show "Oculus is disconected." and quit, which is wrong for a session the runtime ended on purpose. BeginFrame also first resets m_eyesDrawn so a disabled engine never blits.

For depth I'll add a defaulted AcquireEyeDepthTexture that returns 0. PrepareEye attaches it when it is non-zero and falls back to our own depth buffer otherwise. ReleaseEyeTexture's contract widens to hand back both the colour and depth images. The class comments need updating to match.

Tests should run against a test OpenXR runtime behind the validation layer and fail on any layer message. They should pin down that the OpenXR path is chosen when OvrHeadset finds nothing, and that the log line names it. They should check that eye textures contain the cube at the expected column and that the runtime's depth is used. A frame where the runtime says don't render should still be submitted, with no mirror blit. A lost session should return to the window without the disconnect message.